Template searches sometimes stall on a busy processor. Image halving and labelling of the coarse places that pass are handed to OpenCV's thread pool. When other work deschedules those threads, the search sits waiting for them even though the work is small. I want every bound and score of a search worked out on the calling thread alone. Only the last-resort whole-frame search at full resolution may still use the library's threads. The answers must stay exactly the full search's, in grey and colour, on every way a search can go.

Today a search calls into OpenCV for two pieces of work that the library shares out through its parallel_for backend. One is `cv::resize` with `INTER_AREA` to halve the frame and template for the descent through the halved pictures. The other is `cv::connectedComponentsWithStats` inside `HighRegions`, which labels the coarse places that clear the threshold. Both are cheap relative to the search, but each hands a loop to the pool. If the processor is busy, the search blocks until the pool's threads are scheduled again. The cost then comes from waiting, not from computing.

Lowering the library's thread count around a search looks tempting, but `cv::setNumThreads` is process-wide. It would slow or race with anything else the caller runs, so I rule it out. Instead I give the search its own serial versions of these two steps. Halving becomes 2 x 2 averages computed on the calling thread, with plain loops and AVX2 loops. Labelling becomes `ConnectedParts`, a two-pass union-find over the mask with 8 neighbours. The test header exposes both as `HalvedByAverages` and `ConnectedPartsOf` so the tests can reach them. The search's header comment should also say that only the whole-frame search uses the library's threads.

Everything downstream depends on these results, so they must match the library exactly. The level bounds speak of the library's area averages, so halving has to agree to the last bit. That covers every rounding, the extreme sums from all-255 and all-0 pixels, and widths that leave each remainder of the wide loops' groups. Odd widths and heights are probably best left to the library, and I need to check how the search reaches them. Labelling must give the same parts and the same bounding boxes. It must also number parts in the same order, because region order feeds tile ordering and "best first". I get that order by keeping the smallest provisional label as each set's root. Final numbers then follow the order in which each part's first place appears in reading order, as the library's do. The hard cases are diagonal chains joined only through corners, and shapes like a U whose arms meet only below where they start, so labels merge late.

The key test is behavioural: a search must hand no loop to the library at all. I install a counting `cv::parallel::ParallelForAPI` backend that runs each body on the caller and counts calls. First I confirm the counter works by checking that an area resize registers at least one call. Then I run ten searches, five cases each in grey and colour, expecting zero calls each. They cover a clear match and a part that isn't there, which walk the halved descent. They also cover a near-flat template in its own frame (the block bound) and in the next frame, plus a small unmatched template (the channel-sum bound).

After that I restore the "tbb" backend, which probably needs a look on builds without TBB. I then compare each answer against `SearchTemplateFull`. Found matches must have the same top-left and score. Full scores below `kTemplateAcceptScore` must give no match. A grey near-flat patch without enough contrast must give nothing. I also require both outcomes to occur: at least two found and at least two not found. That keeps the cases from degenerating.

For the helpers, the halving test sweeps 1 to 4 channels, widths 2 to 75 and heights 2, 3, 6 and 17. It runs with both the plain and the AVX2 loops and also checks a camera-sized frame, each against `cv::resize` with `NORM_INF` equal to zero. The labelling test checks 400 random masks of varied size, blur and density, plus the chain and U cases. It holds the result one-to-one against `connectedComponentsWithStats`, part by part and box by box, including the numbering order.